When a CD grab runs out of disk space partway through a track, the user is not told why it failed. The real cause, no space left on the device, gets lost. A job that grabs tracks also gives its caller no clear way to learn which file failed or what the system error was. Grabbing into a folder should name the file that could not be written and include the system's reason. A grab inside a job should report the path it was writing and the error number. In both cases no partial WAVE file should be left behind.

Today `WaveFileWriter::Write` copies the status message into `error` and returns false, but it leaves the file open. After that, `GrabToFolder` treats a `WriteFailed` outcome or an unfinished read as one failure path, and the message it shows probably comes from a later call on the file rather than from the write itself. Once a write has failed, a later call can only say the file is gone, so the message loses the original cause, such as a full disk. The writer also keeps no error number, so a job caller has nothing to turn into a specific report.

My plan is to route every failed file operation in `Create`, `Write` and `Finish` through one helper. It records the message, keeps the first error code it sees, and discards the file. I keep the first code on purpose, because later calls on a discarded file only describe the aftermath. The 4 GB limit in `Write` gets `EFBIG` as its code. `Create` takes an optional `fs::FileOps*` and passes it on through `fs::WriteOptions`. That lets a test stand in for the disk without needing a real full filesystem. In `GrabToFolder`, the write-failure path should report "Cannot write the file" with the write's own error, not whatever comes back afterwards. `GrabToFolderRequest` and `NextTrackOptions` both need a `fileOps` field, and the job-side result needs `path` and `errorCode`. The job side can also take a `wavePath` callback so the caller chooses the file name.

For the test, I want a small `FileOps` subclass that accepts a fixed number of bytes and then fails with `ENOSPC`. If it allows a short write when the remaining room is smaller than the request, the test also covers the case where the disk fills in the middle of a buffer. In the folder case I give it room for the 44-byte header plus 110 frames. That lets the first track finish and cuts off the second partway through. The test checks that exactly one message box appears and that it starts with the write error naming `two.WAV`. It also checks that the box contains "No space left on device", that `one.WAV` is intact, and that `two.WAV` does not exist.

In the job case I give it only 1000 bytes and check track 1 with a virtual clock installed. I expect a `Failed` result whose `path` is the name the caller supplied and whose `errorCode` is `ENOSPC`, with no file left on disk. I need to remember to uninstall the clock afterwards.